When a rebuild fails because a resource or the whole file grows past the 16-bit limit, the error gives the size and the limit but not how far over it is. Whoever is editing the texts then has to work out how much to shorten. The message should state the overshoot in bytes directly.

Today the size limit throws a RebuildError in two places. The first is per resource, when m_size exceeds kMaxOffset: "would be N bytes long; a resource holds at most 65535". The second is for the whole file, when the end offset p exceeds kMaxOffset: "past the 64 KiB that the file's 16-bit offsets reach". Both already have the numbers needed to compute the difference. So I append m_size - kMaxOffset ("…, X bytes fewer") to the first message and p - kMaxOffset (", by X bytes") to the second. Each subtraction runs only after its strict greater-than check, so the unsigned result cannot wrap. A separate helper seems unnecessary for two call sites.

The tests in RefusesWhatTheFormatCannotHold currently match only loose fragments ("would be", "64 KiB"), so they would miss a wrong or missing figure. For the 33000-unit case I pin the full text: 66008 bytes, with 473 fewer, which matches 66008 minus 65535. For the whole-file case I match through "by ". Pinning that exact figure would tie the test to layout details I would rather not hard-code.